The main window cannot post operations. Its money menu and the ledger/tree popup commands for adding, editing, deleting, updating and copying operations are missing, and the operation card is never created because CreateCard is an empty placeholder. Users need to add, edit and delete income and expense records from the main window through the card, with account balances and the ledger updating afterwards.

Today the main window's constructor builds the menu, ledger, trees, reference pages and reminder panel. Posting is left out. CreateCard has an empty body under a "filled by later parts" marker. The menu-state adapter only toggles the existing view and up/down items, so nothing about operations is reflected in the menus. I want posting to live in its own source files that share the main header, as the ledger, trees and reference pages already do. This file then only gains the hooks. BuildPostMenu is called from BuildMenu, next to the ledger and tree menus, so the items sit in the right place. BuildPostCommands runs after the tree layout, because the commands read the selected tree category. The empty CreateCard goes away. The adapter forwards the whole state to ApplyPostMenuState, so enabling stays in one place rather than spread across this file.

One ordering risk is teardown. The card's datasets stand on the data module, so the destructor has to delete FormCard after DoDestroy, before the data module goes. I am not fully sure DoDestroy is where the module is dropped, so that needs a check. Either way, FormCard has to be deleted explicitly there. A test should add an expense through the menu and card, and check the tb_hist row, the account rest, the ledger row count and that the posting returns to Idle. It should then edit the row by double click and delete it with the confirmation.